A check of a failed transfer file runs on a sync thread, and it goes through the shared file routines. Those routines look up the in-flight replacements, whose tables belong to the loop and are changed there without locks. ThreadSanitizer reports these lookups as races with the loop. Reads and writes made off the loop should deal with the disk alone: they read the old file while new bytes are still in flight, and a file they replace is in place when the call returns. Whatever such a thread needs to know about bytes in flight should be handed to it by the loop beforehand.

Today this file defines the `rt::inflight` functions `Coming`, `Put`, `Appended` and `Withdraw` as plain free functions. Each one forwards to `InFlightReplacements()`, so any caller on any thread reaches the loop's tables directly. The `Mend` step in the transfer-file check calls `ReadWholeFile` from a sync thread. That routine probably asks `inflight::Coming`, and the table read it triggers is unordered with the loop's `Replace` calls. `InFlightReplacements()` itself is a leaked static made lazily on whichever thread calls it first.

I want the file routines to stop linking straight to these functions. Instead, the replacements hand their four operations over to the runtime layer through `KeepFilesInFlight`, once, when the singleton is built. That means the singleton is built on the loop's thread at program start, and my comment says so. The four functions become private to this file. The runtime side then decides when to consult them, probably only on the loop's thread, so a sync thread sees the plain disk. I prefer this to adding a mutex around `Replacements`. A lock would make the off-loop read see the loop's new bytes, which is exactly the behaviour I don't want, and it would put a lock on every loop-side lookup.

Because a thread off the loop now writes files with no entry in the tables, I also move the write-then-set-time helper into `PreparedFile::Fill`. The runtime's atomic write can probably use the same step without reaching into this file. `replaceNow` and `write` call `file.Fill` and `file->Fill`, and their behaviour stays the same: the time is still set after the last byte, and a failed `futimens` still raises `ErrPermissionDenied`. Elsewhere, `Mend` has to capture `inflight::Coming(file_)` in its constructor, which runs on the loop. It also has to call `Withdraw` on the loop before `Finish` goes off it, when no records are left to offer.

Tests should pin both directions. In the first, a thread other than the loop reads the path while "new" is in flight and gets "old". It writes another file, and that file is readable at once. In-flight stays at 1, and the loop still reads its own "new". In the second, the failed-file check runs with a disk that holds no lock while the loop keeps replacing files, so ThreadSanitizer would flag any table read made off the loop. The first call to `InFlightReplacements()` has to come from the loop, or the hooks get registered from the wrong thread. That ordering still needs a look in the test fixtures.